The fast-marching band's heap does more work than it needs when a waiting vertex's distance is lowered. An update only ever lowers a distance, yet each change of a heap entry's key pays for both a sift up and a sift down. On meshes with long thin parts this happens many times per vertex. I want that cost cut, with the march's distances and acceptance order exactly as they are now.

Today an update that changes a waiting vertex's distance calls distanceChanged. For each live heap entry of that vertex, through rekey, that writes the new key, sifts up, then sifts down from wherever the entry ended up. An update starts from the current distance and only takes a smaller one, or one that becomes not a number. A smaller key never belongs lower in the heap, so the sift down is wasted for these calls. I'll give rekey a flag saying the value fell and skip siftDown when it is set. distanceChanged stays as the general path, and a distanceFell wrapper used by the update path shares one moveEntries body. That keeps the linear/list fallback and the repeated-entries loop in one place. The not-a-number case needs a look: siftUp's comparison probably leaves such an entry where it is, and skipping siftDown must still give the plain band's order.

The test should use body shapes whose long thin limbs lower waiting distances over and over, plus a variant with a separate pebble no march from the body reaches. It should compare distances and acceptance order against the plain linear band, and the geometry march too, from several sources. A fixed-iteration benchmark helps measure instruction counts.